The software renderer draws every queued triangle, quad and clear over the whole target at once. We want draws that can be restricted to a horizontal band of rows, so a frame can be split into row bands. Output must stay pixel-identical to drawing the frame in one pass.

FillRectangle clamps its pixel rectangle to the clip and then checks TexelsInside on that clipped range before writing. The set-up is what decides which path and texels are used. I want each draw restricted to rows band_y0 through band_y1 - 1, and restricting those rows must not change any pixel. So I trim py0 and py1 to the band only after the clip and after the texel check. Folding the band into the clip would be wrong, because the texel-range decision would then depend on the band and could send one band down a different path from its neighbours. Texels follow pixels, so dropping rows leaves the rows that remain unchanged. If the trim leaves py0 above py1, I return true, since nothing of the rectangle lies in this band.

The same rule applies to FillTriangle. It still sets up over the full triangle and only the row loop runs from first_row up to end_row. MakeDrawState has to default the band to the whole target height. A test should draw textured and untextured rectangles, with bands splitting them mid-rectangle, and compare the result byte for byte with a single full-height draw. It should also cover a band lying entirely above or below the rectangle.